Several dialogs build their form labels the same way by hand: they create a label, make it the buddy of its field, and set the field's accessible name from the caption with the mnemonic ampersand and colon stripped. This should live in one shared place so the dialogs cannot drift apart and new forms get the same accessibility behaviour.

Today TemplateDialog's `add` lambda creates a QLabel from the caption, calls setBuddy on the field, and sets the field's accessible name to the caption with '&' and ':' removed. Only then does it add the row to the QFormLayout. CustomFitDialog and GradientEditor repeat those same lines inside their own lambdas. The only difference is that GradientEditor places the label in a grid instead of a form. A plain base-class helper would not suit all three, and a layout-specific helper would not fit the grid case either. So I'll add a free function in a new mainwindow header that takes the caption and the field, does the buddy and accessible-name work, and returns the label. Each caller keeps deciding where the label goes.

The label is probably still parented by the dialog once it is added, as before. Captions like "Colour &space:" must still produce "Colour space". A test should check that the buddy is set, that the accessible name has no '&' or ':', and that the visible text is unchanged. Other forms with the same pattern probably need a look too.